When a method is missing a closing quote, the compiler reports "unterminated string" at the quote left open at the end of the file. Because strings may run over line ends, each later quote pairs with the wrong one, so that position is usually far from the real mistake and the message points the user to the wrong place. The report should instead point at the method's first string that runs over a line end, which is usually the faulty one. It should also name the quote that is still open at the end. Errors with no such string should stay as they are.

Today lexString consumes characters until it finds a lone quote, treats a doubled quote as an escaped one, and handles backslash escapes. It returns false only when the input runs out. Strings are allowed to span lines, so a single missing closing quote makes the lexer take the code up to the next quote as string text. From there every quote pairs with the wrong partner. The failure only shows up at end of file, and the "unterminated string" error gets the line and column of whichever quote happens to be left open there. That is almost never where the user dropped a quote.

The better guess is the first string in the current method that runs over a line end. I will keep a spanLine and spanCol in the Lexer. In lexString I note the starting line before stepping past the opening quote. When a real closing quote ends the string and the line has changed, I record the token's position, but only if nothing is recorded yet, so the first such string wins. The clause for a doubled quote must come first so that an escaped quote never counts as a close. One helper, unterminatedString, then builds the error. It keeps the plain message and position when nothing was recorded. Otherwise it moves the error to the recorded string and adds "the quote at line:col is open at the end of the file", taken from the token's own position.

I considered rejecting multi-line strings outright, but the language allows them, so that would break valid sources. Remembering the first spanning string anywhere in the file is also wrong. A method earlier in the file may have a legitimate multi-line string and would be blamed. So parseMethod resets spanLine at its start. The pattern tokens that are probably already read ahead by then are not strings, so nothing is lost by clearing it there. Other entry points that lex outside parseMethod may still need a look, to check whether the field should also be reset for them.

The symbol form #'…' in lexHash has its own error path. It currently sets the message only when the text is empty, and that is inconsistent, since the partial string text would otherwise show up as the message. That path and the plain string path in lexOne should both go through the same helper. That way symbols get the same wording and repositioning, and the partial text is always replaced by the error message.

The tests should pin down several cases. A single-line "'abc" and "#'abc" should still report plainly at the token's start: the opening quote and the '#' respectively. A missing quote followed by later quoted strings on other lines should be reported at the first spanning string, with the open quote's line and column in the message. That needs to hold both when the spanning string starts a line and when it follows a caret. Finally, a multi-line string in an earlier method must not be blamed for an unterminated one in a later method.